The adaptive Huffman decoder carries two ways to decode a character: `DecodeChar` and `DecodeCharFast`. The slower one appears to be unused, and keeping two paths means both have to be maintained and trusted. Remove the redundant one without changing decoded output for any archive.

`DecodeChar` walks the tree from `kCharRoot` through `WalkTree` and inverts the result to get a symbol. If the symbol is at or above `t.charCount`, it forces it to 0. It then calls `UpdateCharCode` and returns the symbol. `DecodeCharFast` sits right above it and also returns a decoded symbol. As far as I can tell, the character decoding in the -lh2- path goes through the fast variant, so `DecodeChar` is probably dead. Since it is inline, nothing flags it as unused. Before deleting it, I'll search the whole project for remaining callers. I'd rather remove it than keep it as a reference, because two diverging decoders invite subtle mismatches.

The edge case I care about is the clamp of out-of-range symbols to 0. I need to confirm that `DecodeCharFast` handles a symbol at or above `charCount` in an equivalent way, because any caller I switch over would otherwise decode corrupt streams differently. A test should pin down that decoding a known -lh2- archive, including a damaged one, gives the same bytes as before.